When the capture programs load, sockets that processes opened earlier get their holding process recorded as owner. Today this is done by hand-rolled scanning of /proc and each process's fd folder: parsing directory names, reading links, telling socket links apart. The project already has shared code for enumerating processes and for mapping a process's descriptors to socket inodes. Seeding owners should use that shared code, so /proc parsing lives in one place, behaves the same as elsewhere, and skips processes that hold no sockets. Behaviour must stay the same, including the early stop on kernels without descriptor hand-over.

Right now giveOpenSocketsTheirHolders opens /proc with opendir, parses each entry name with strtol, and calls a pidfd_open on every numeric pid. For each one whose pidfd_open succeeds it hands off to giveHeldSockets. That helper opens /proc/<pid>/fd, parses each descriptor name, and reads the link with readlinkat. It keeps only links that sockets::socketInodeFromLink accepts. For those it calls pidfd_getfd, checks SO_DOMAIN for AF_INET or AF_INET6, and reads SO_COOKIE. Then it inserts the owner into the BPF map with BPF_NOEXIST, so an owner recorded meanwhile is kept. An ENOSYS from pidfd_getfd makes the helper return false, and the outer loop stops reading processes.

None of this is wrong, but it is a second copy of work the project already does. ProcessTable can list all pids. sockets::SocketOwners has socketsOfPid, which returns (descriptor, inode) pairs for one pid, and it probably uses the same link parsing. Sharing that code keeps the strict numeric-name checks in one place. It also lets me skip pidfd_open for every process that holds no sockets, which is most of them. That check is cheap, and it saves a syscall and a descriptor per process.

I could keep giveHeldSockets and only swap its directory walk for socketsOfPid. But once the listing is gone, what is left is just the per-descriptor getfd and getsockopt step. Inlining it into the loop is clearer. It also lets an ENOSYS leave the whole function with a plain return, closing the open pidfd first, instead of threading a `supported` flag through two loops. The dirent.h include goes, and the Processes header comes in.

ProcessTable("/proc", false) and listAllPids returning bool need a look to confirm what the second argument means. They also need a look to confirm that a false return really means nothing could be listed, since I bail out early then. socketsOfPid may fail for processes that exit or that I cannot read. Those I skip, as the old code did when opendir on the fd folder failed. The descriptor number from socketsOfPid is only a hint: by the time pidfd_getfd runs, that number may name a different file or nothing. The existing SO_DOMAIN check still filters out non-sockets and non-IP sockets. The cookie read pins down which socket was actually got. A pid is now an int, not a long, so SocketOwner takes it directly without the cast. Other errors from pidfd_getfd, such as EPERM or EBADF, still skip only that descriptor.

One detail I carry over as is: the map key is the local duplicated fd, not the cookie. That matches the current behaviour and is not something this refactor should touch, though it deserves a separate look against how the BPF side keys the owners map.

A test should check three things. Sockets opened before loading get their holder's pid as owner. An entry already in the map is not overwritten. Processes without sockets are passed over without error. It should also cover the case where pidfd_getfd reports ENOSYS: the function must stop cleanly with no descriptor left open. Where a socket is shared after a fork, the first holder met should still win.